Every window that changes the ledger has to hand the change over to be kept and then ask for a full refresh as a separate second call. When that second call is left out, a window silently stays stale. Keeping a change and refreshing the windows should be a single step for the caller. The test workspace stubs need to follow the same contract.

The workspace interface has a virtual `Record` with an empty default body. Windows such as TForm3 and TFormMeisai call it and then call `AllUpdate` themselves. I am replacing `Record` with a pure virtual `Apply`. Through the open ledger's session, it keeps the change (journal, history) and then refreshes the windows the way `AllUpdate` does. Because it is pure, every workspace implementation has to define it, including this test fake. I considered leaving a default body, but then a fake could quietly skip the refresh. A pure virtual forces each implementation to decide what it does.

In this fake, `Apply` stores the change in a new `Changes` vector, so tests can inspect what was handed over. It then calls `AllUpdate`, so the existing `Updates` count and the `OnAllUpdate` hook still fire once per change, just as the main window refreshes after its session keeps the change. This file needs the Change header for that. Tests should check two things. A single apply records exactly one change and exactly one update. A delete on the spare row records no change but still refreshes once, because `sakujyo1Click` falls back to `AllUpdate` on its own in that case.